This test file defines its own private helper that redirects HOME to a fresh temporary folder, so documents-folder tests don't touch the real user's files. Other test files need the same isolation. Make the helper shared across the test suite, with one implementation instead of per-file copies.

Right now TemporaryHome sits in this file's anonymous namespace. It creates a juce::TemporaryFile directory, saves the previous HOME value, points HOME at the new folder with setenv, and on destruction restores HOME and deletes the folder recursively. Its file() accessor returns a child of that folder. Because it is file-local, any other test that needs an isolated documents folder would have to copy it. Copies tend to drift, for example in how they restore HOME or clean up.

I'll move it into the shared OvraTest helper header, next to setParam, controlFor and GestureEar. Here I just delete the local struct and add a using-declaration so existing uses compile unchanged. The shared version has to keep the same behaviour: save HOME before overriding it, restore it in the destructor, and delete the folder recursively. It also needs the includes for setenv. One thing I need to check is whether the case where HOME was unset and gets restored as an empty string matters elsewhere. The existing tests that use the helper should keep passing without changes.